In generated figures, the labels that DrawLabelledArc puts beside arcs can land on top of letters or marks already drawn nearby, which makes the figure hard to read. Arc labels should be able to move just enough to stay clear of labels placed earlier. Callers that don't ask for this should see no change.

DrawLabelledArc draws the arc polyline. When sel is 1 or 2 it computes a fixed spot from LabelledArcLabelAt and puts the script label there, without checking what is already on the figure. DrawLabelledArcArrow already takes an optional LabelSpacing pointer and uses PutLabelClear, and the mechanism figure now collects its letters and angle marks in one spacing object. That leaves the plain labelled arc as the one arc helper that can't join that tracking. I'll give it the same optional trailing `LabelSpacing* placed = nullptr`, so existing callers compile and behave as before.

When `placed` is set, I'll pass the computed spot through placed->Clear and draw at the result. I'll use LabelWidth(text, 8) for the width and 7 for the height, since the label here is a script label and not one wrapped in dollars. Other values of sel still place no label and register nothing.

A test should check two things. With no spacing passed, the label position is unchanged. With spacing that already holds an overlapping box, the label is moved clear of it.